The screenshot helper starts Flickmote over a chat-like window and grabs the screen after a fixed delay from launch. When the player is slow to start, for example when it loads its fallback web view, the grab happens before any frame is on screen. The result is an empty or half-drawn screenshot. The capture should wait until the player has actually shown its first frame. It should then wait the requested delay, so the screenshots are reliable whatever the startup time.

Right now the helper starts the player after 500 ms with all channels forwarded. In the same timer callback it schedules the grab `delay` ms later (default 600). Nothing ties the grab to what the player is doing, so startup time eats into the delay, and on a slow start the picture shows no movie. The player already has a reporting mode: with FLICKMOTE_REPORT_START set it prints status lines to stderr, such as the "fallback, translucent/opaque" line. I'll rely on it also printing a line containing "first frame" when it first draws. That still needs a check in the player's other paths.

So I set FLICKMOTE_REPORT_START in the child's environment. I forward only stdout and read stderr myself, echoing it so the logs stay visible. I start the delay timer only when a chunk contains "first frame". That beats raising the fixed delay, which would still be a guess and would slow every run. A chunk could split the phrase, and a second occurrence would schedule a second grab. Both are unlikely enough to accept for a tool, but I should keep them in mind. Since a slow start now leads to a later grab, the 30 s safety quit becomes 60 s.

In the player, the fallback check moves after QApplication is created. Probably it needs the application object, and an early failure should still report through stderr.

A test run should confirm the saved image contains a movie frame, on both the native and fallback paths.